When korvo stops, the discovery service's network announcement is withdrawn on a separate thread, and the process can exit before that finishes, leaving a stale advertisement behind. Shutdown should let the withdrawal complete, but must still finish promptly if the mDNS daemon stops responding.

Today Korvo::Run catches any error from the run, prints it, sets exit_status to 1, then sets running to false and returns straight away. Discovery now works on a thread of its own: withdrawing the published service happens there, and results are posted back to the server loop. Unpublish no longer completes synchronously, as the tests now have to poll the io loop until Status reads false. So when Run returns, the last run's withdrawal may still be in flight, and exiting then can cut it off.

I want Run to wait for that retiring discovery thread just before clearing running. I put the wait after the try/catch so it covers the error path as well. The wait must be bounded, here to five seconds, because a hung daemon must not stall shutdown. This needs the zeroconf_manager header included, and a static entry point on ZeroconfManager that tracks retired threads, which probably needs adding in that class. A test should pin down that shutdown returns within the bound when the daemon hangs, and that the service is gone once the daemon answers.